The JPEG info panel and the file attributes panel each define their own identical helper that makes a bold QLabel in an anonymous namespace. The two copies can drift apart. There should be one shared way to make such a label, usable by any GUI panel.

Right now the JPEG info file has a file-local boldLabel(QWidget*) in its anonymous namespace. It creates a QLabel on the parent, copies the label's font, sets it bold and applies it. The file attributes panel has an exact copy of it. This is simple duplication. Moving the helper into the common GUI helpers, next to headerFont and ShowBalloonHint in vantorim::common, gives one definition with a short header comment. Each panel then includes gui/common/GuiHelpers.h and pulls the name in with a using-declaration. That keeps every call site as it is, without qualifying each boldLabel call.

The behaviour has to stay byte-for-byte the same: the label's own font, made bold. The anonymous namespace in the JPEG file keeps kContext and GeneralRow. I should check that the helpers header declares or includes QLabel and QWidget. I also need to make sure no other file-local boldLabel is left that would clash with the using-declaration. A small test could build a label with a parent and check that it has that parent and that its font is bold.